The unit test for the ready-to-cut FCPXML output (the multicam and the "main sound" sync clips) works out where each clip sits by its own arithmetic. It rebuilds media origins from asset starts, clip starts and offsets on a hand-made timeline with a forced start timecode. That check is brittle and mostly repeats the writer's own model. Placement should be checked by reading back a real generated event. This unit test should only pin down the shape: what was there stays unchanged, the new clips are added and well formed, and storylines are gapless.

Today the test takes the sample event and forces a "10:00:00:00" timecode onto the first member. It sets main_sound to 3 and, at 25 and 29.97 fps, writes the plain document and the ready-to-cut one. It checks that everything up to the closing resources tag is byte-identical and that the plain library-to-project block appears unchanged in the new document. Then it goes further. It builds an asset_start map, a truth lookup that matches clip names to member paths under "/media/", and a media_origin lambda that computes offset minus (start minus asset start). With those it checks each multicam asset-clip against exact_start within half a 48 kHz sample. For every sync-clip it reconstructs the group time of the sound clip and compares it to the zoom recorder's exact_start within one sample.

That arithmetic is the part I want out of here. It encodes the same interpretation of offset, start and asset start that the writer uses, so it largely checks the writer against itself. It also depends on a synthetic timeline and a timecode planted only to exercise the start-offset path. The better proof of placement is reading a generated event back. I'm moving that question to an end-to-end ready-to-cut test on a generated event and leaving a comment here pointing to it, so nobody re-adds the arithmetic. With that gone, the forced timecode, asset_start, truth and media_origin have no remaining use and go too.

What stays is the structure. There are exactly three mc-angle blocks and three sync-clips of two asset-clips each. The sound clip's offset and duration fall inside the camera clip's start and duration. The second mc-source points at the third angle with srcEnable "audio". The sync-clip duration and the audio roles keep their check. I'm tightening the storyline check from EXPECT_NEAR with 1e-12 to EXPECT_EQ. The offsets and durations should sit on the frame grid, so each item's offset should equal the previous item's end exactly once parsed. A tolerance would only hide a real gap or overlap. I also want to confirm this holds at 29.97, where the rational has an awkward denominator. I'm tidying a few lines by naming resources_end instead of calling find twice, calling layouts(t) inline, and folding the angleID comparison into one expectation.

The edge cases still worth keeping are the two frame rates. The prefix comparison is what guarantees that turning on ready-to-cut doesn't disturb existing resources or projects. The library/project containment check guards the same thing further down the document, so both stay.

Alongside this, the sync-clip writer should use the sequence format "r1" instead of the camera asset's format. Its duration is computed on the sequence's frame grid, as in the projects, so the existing duration expectation has to keep matching under that. The timeline view probably needs to show which member is the main sound the ready-to-cut clips use, so group_rows should mark rows whose device equals the group's main_sound. The main-sound unit test also gets a small cleanup. It replaces members outright instead of poking fields, and it loops over the two "no main sound" cases, expecting -1 for each instead of a summed -2.

In the end, this test should pin down that ready-to-cut is purely additive and well formed, that angles are gapless exactly, and that sync-clips have the right parts and roles. Whether every clip lands on its media's true time belongs to the end-to-end test.